After I pick a chart series and then select cells, the series stays marked in the chart view. A second click on the same series then does not pick it again. A series that is no longer selected should show as unmarked, so that clicking it re-selects it.

In pullFromHost, charts_->showSelected is called only when the host's selection casts to an xl::Series. When the selection becomes a range or anything else, nothing clears the chart view's marked item. The old series stays current, and a click on it probably does not register as a new pick. pushSelection has a similar gap: when I push a cell selection to the host, the chart view keeps its mark. I can fix pullFromHost by passing the dynamic_pointer_cast result straight through. A non-series selection then yields nullptr, and showSelected(nullptr) clears the mark. I'll add an explicit showSelected(nullptr) after activating the cells in pushSelection. I need to check that showSelected accepts a null pointer safely and clears its current item instead of ignoring it.

The test for picked series already asserts that the name box, formula bar and status bar revert after a cell is selected. It should also pin down that charts.currentItem() is nullptr at that point, because that is what lets the next click pick the series again.